HDR and other colour-tagged sources lose their colour description when they are converted. The probe already reads the primaries, transfer, matrix, and HDR10 mastering-display and light-level metadata, but the x264 and x265 command lines never pass them on. The output is therefore untagged and players may show it with the wrong colours or as SDR. The encoders should receive the source's stated colour description, each in its own option names. Sources that state nothing must keep exactly the command lines they have today. The log should also say when a stream is HDR and whether it is being squeezed into 8 bits without tone mapping.

Today the video command line carries size, sample aspect and frame rate, with " --sar 1:1" followed directly by " --fps ". It says nothing about colour, even though VideoStreamInfo already holds colourPrimaries, colourTransfer, colourMatrix, the mastering primaries and luminances, MaxCLL/MaxFALL and hdrFlags. The probe side fills those from stream side data. It is also gaining a fallback that reads them from the first decoded frame when a PQ stream has no mastering display at stream level. So the information exists and is simply dropped at the encoder.

I'll put the translation in a helper that turns the H.273 codes into the names the encoders take, using small tables indexed by code with null entries where an encoder has no name or where the code means "unspecified". That keeps the rule "only what the source states" in one place. An unstated value such as kColourNotStated falls outside the tables or hits a null, and it adds nothing. That matters because I want every existing command-line expectation to stay byte-identical for ordinary sources. The other option, always emitting bt709 defaults, would change every command line and would mislabel sources we know nothing about.

x264 and x265 agree on --colorprim, --transfer and --colormatrix. They differ on HDR10: x265 uses --master-display and --max-cll, and x264 uses --mastering-display and --cll. I'll branch on IsX264Tool rather than keep two tables. The mastering string keeps G, B, R, WP order, which is why the probe stores primaries in the SEI order and not FFmpeg's R, G, B. Luminance goes out as the raw stored integers.

One edge case is RGB output (colorSpace kColourRgb). A YCbCr matrix makes no sense there, so the matrix is left out but primaries and transfer stay. Matrix code 0 (GBR) gets no name because YCbCr output carries the matrix of its own conversion. The other half of that is in DeriveVideoSettings, where a BT.2020 matrix has to force the BT.2020 standard whatever the preset says. That has its own test.

For the log I want a line for PQ or HLG transfers saying the result stays HDR with the source's description. When the preset is not 10-bit, it should add that it is in 8 bits and not tone mapped, so nobody expects a converted SDR picture. Streams that aren't HDR get an empty string. How this gets wired into the actual log output is something I still need to check in the caller.

The test should pin the exact substring between " --sar 1:1" and " --fps " for each case:
- x265 with a full HDR10 stream
- x264 with the same stream, showing the different option names
- x264 with a BT.709 stream
- BT.709 with RGB settings, where the matrix is dropped
- an unstated stream, where the substring must be empty so the old line is preserved

It should also check HdrNote's exact text for 10-bit x265 with stream #1, for 8-bit x264 with stream #0 including the 8-bit remark, and that a BT.709 stream gives an empty note. The test needs std::copy into the fixed mastering array, so I'll add the algorithm and iterator includes.